Tests that need a run with a single text watermark currently have to fill in the batch options' text watermark fields by hand, repeating the same font, size, position and colours each time. We want one shared way for tests to say "white text of these tokens, centred", so such tests stay short and consistent.

This test helper header already offers shared utilities such as FolderContents, which maps a folder's relative file paths to their state. It has nothing for setting up watermark options, and it does not include the watermark options header. So a test that wants a text watermark has to build the TextWatermarkOptions array, set the font, size, position and colours, and then set textWatermarkOn, textWatermarks and textWatermarkCount on BatchOptions together. That is easy to get partly wrong, for example by turning the watermark on but leaving the count unset. I'll add an inline helper that takes the options, a TokenArray and a font size. It allocates a one-element shared_ptr array, uses the DejaVu Sans font, sets both text and stroke to white, and sets position 4. I believe 4 is the middle cell of the position grid, but I should check that against the engine.

I keep the font fixed so that rendered output should be the same on any machine. Stroke is white as well, so the outline doesn't add a second colour to whatever the tests check. Tests using the helper should assert that the watermark shows up in the output.